Creating and opening the archive has gaps. If index creation is interrupted, the rollback journal can be left beside a short or partly written file. The next run then calls the archive damaged or another program's database, and the user is stuck. Two index runs creating the same archive at once can race. A search of an archive the user may not write can leave SQLite side files next to someone else's archive. A path that cannot be looked at is reported as missing. The stored recording hash must cover the whole content, not just its start.

Today `CArchive::Open` stats the path and treats any `PathKind::None` as "no archive", even when the stat failed for another reason such as permissions. It then runs `CheckHeader` against the size the caller saw, with only a non-empty WAL counting as a reason to trust the header. A creation is a single `Execute` of page_size, `BEGIN`, the pragmas, the schema and `COMMIT`. If that is killed partway, a `-journal` file remains. The database file may be shorter than its header claims, or may hold page 1 without our application id. `CheckHeader` then says Damaged, or the application-id check says "another program's", and the archive is left alone for good. Yet SQLite would roll the journal back on open and leave an empty file.

So I want to recognise exactly this case and nothing broader. A hot journal whose header carries SQLite's journal magic and a pre-transaction page count of zero can only belong to a transaction begun on a page-less database. Everything in the file was written by that transaction, so none of it can be another program's. I'll read the first 20 bytes of `path-journal` and check both. For an index run, that bypasses the header check. After SQLite has opened the file and taken the journal back, I confirm with a query that there is no application id, no user_version and no rows in sqlite_master, and only then switch to create. A search faced with such a journal gets a distinct message saying the archive is not made yet and that `--index` completes it. Any other journal still counts, together with the WAL, as a reason to trust the header. `CheckHeader` should also re-read the file's length itself, because a concurrent run may have finished writing the file after our stat.

Creation moves into its own `Create` method. It sets page_size first, because that only takes effect on a page-less database. It then takes `BEGIN EXCLUSIVE`, so a second run creating the same file waits out the busy timeout. Once inside the transaction, it re-checks whether the file is still empty. If another run got there first, it verifies the marks and the version, commits, and leaves the schema alone. Wrong marks or a wrong version roll back with the usual messages. For tests I'll pass an optional `whileCreating` callback that runs between writing the schema and `COMMIT`, so a test can kill or race exactly there. An `Abandon` that rolls back any open transaction is also useful for callers that give up midway.

For searches, a write-protected folder or a file we are denied write access to means SQLite cannot make the shm and WAL files, or must not leave them beside another user's archive. There I open through a URI with `immutable=1`, which reads the file alone. This is only correct when no WAL with content exists, because otherwise committed data might live only in the WAL. So I gate it on `!walPresent`. The URI needs percent-escaping of everything outside a small safe set, backslashes turned into slashes, and `///` before a drive letter. Opening moves into a small `connect` lambda that keeps the busy timeout and the extended codes.

The rename of `m_headHash` to `m_contentHash` follows the indexer's switch to a whole-file hash, which probably still needs checking across its callers. Its column comment must explain how entries written by older builds behave. Those of recordings longer than a MiB now match nothing once moved, so they get reindexed as new rather than mistaken for another recording.

Tests should pin several things. A process killed inside `whileCreating` leaves an archive that search refuses with the "not an archive yet" message, and that the next index run completes. Two concurrent creators both succeed with one schema. A search of a read-only archive leaves the folder's contents byte-identical. A stat error other than not-found is reported as unreadable rather than missing.